The comparison list of decoded blocks has several problems. A selected row is painted in the full highlight colour, which hides the red differences and the finding tints behind the block cells. A long block text spills into the next column because the block columns keep a fixed width. A cut cell gives no way to read its whole text. Hovering a block cell does not say which findings concern that row. The list should keep colours readable on every background, widen block columns to fit their texts, and show tool tips that give the full text and the findings for the row.

Today the delegate's paint fills a cell's rect with the palette's highlight when the row is selected and with the base otherwise. For a row that is not selected, it then lays the finding tint behind the block cells using RowFindings. The text colour comes from CellColour, which gives window text or red. On a strong highlight, pure red (DiffRed is 255,0,0) can be hard to read, and the highlight hides which cells differ. I want the rule for how a cell looks to live in one pure function, CellLookOf, that returns a background and a text colour. The delegate only paints what it returns, and a test can check it without rendering.

The background for a selected row becomes the highlight blended over the base at a modest strength (SelectionStrength, 0.3), so the row still reads as selected. The finding tint applies only when the row is not selected. That matches the present behaviour and keeps the selection visible as a whole row. The text colour, red or the palette's text colour, is then passed through Legible against whatever background was chosen, so DiffRed darkens only as far as it needs to. Legibility.h serves the ARINC import's row tones in the same way, so I reuse it instead of inventing a contrast rule here.

Block column widths are fixed at the design width of 90. BlockSectionWidth takes the widest text, adds the first-cell indent and 6 pixels of slack, and never goes below 90. The text width comes from the same TTextWidth callback that NameSectionWidth uses, so it stays testable without fonts. FitBlockSections calls it whenever rows change. The Result section already fills what is left of the client width, so after refitting I need to call lbDiffResize again, or the last column goes stale.

For tool tips, the list currently holds only the per-row marks, the TRowFindings array. A tool tip has to list the findings themselves, so SetRowFindings becomes SetFindings, which takes the two finding vectors or null. The list stores copies plus FHasA and FHasB flags, derives the row marks from them, and keeps RowFindings as it is. The window's caller has to switch to the new call. CellToolTip is pure. It shows the escaped full text in a pre-wrap paragraph only when the trimmed text is non-empty and wider than the section minus the indent. It then adds FindingsListText for that side, limited to findings whose HasRow matches the row, with the other side passed in so "only in A/B" still comes out. ToolTipAt maps a viewport point to a cell, and the event filter answers QEvent::ToolTip with it, hiding the tip when the result is empty.

Edge cases: a row beyond the parameter rows has no findings, so only the cut-text part can appear. An empty or whitespace-only cell gives no text tip. A missing block gives a null own vector. Text exactly as wide as the available room is not cut.

Tests should pin down these points:
- CellLookOf for a selected row versus a tinted row.
- A red cell on the selection colour comes out legible.
- BlockSectionWidth never goes below 90 and grows by indent plus 6.
- CellToolTip at the cut boundary (textWidth equal to width minus 2 gives no text), with findings filtered to the row.
- HTML escaping of the cell text.
- SetFindings still drives RowFindings, as the existing findings-window test expects.